The recovery prompt after a crash asks about each interrupted run in a separate box. Users want a single question that covers every run, plus a way to jump straight from that question to the history list. That needs message boxes that can offer a third button beside Yes and No. Pressing it should give a distinct answer instead of being read as No or a close.

Right now the message box helper only builds Ok or Yes|No standard buttons. AnswerOf maps whichever standard button was clicked to Ok, Yes or No, and anything else falls to the unanswered value. So a custom button would probably come back as No. OfferInterruptedRuns loops over RunsToOffer and asks once per run. I'm adding an optional moreButton text to MessageBoxSpec and a More answer to BoxAnswer. Build adds the button with the ActionRole and tags it with an object name, and AnswerOf checks that tag before the standard-button switch. I use the tag rather than comparing button text because the text is caller-supplied and could collide. BoxRecord also carries the text, so the logging seam records it.

This test drives the real box from a background ShowMessage call, because the UI path is what matters. It uses YesNo plus a "历史记录…" button. It checks that Yes and No are both still present and the extra button exists. It clicks the extra button and expects the future to resolve to More within the wait. The recovery change that uses this is tested separately through the log seam.